When the HJ 212 platform accepts our TCP connection and then stops reading, the client has no defence. Frames pile up waiting for the sender with no limit. The blocked write never ends the connection, so no reconnect happens. We want three things. The queue of waiting frames should have a bound, dropping the oldest first and logging each drop as an ERROR that names the packet ids. A write that makes no progress should end the connection after a timeout, taken from the link's "writeTimeout" in seconds with a default of 30 s, and a reconnect should follow. Once the platform reads again, uploads should go through.

Today UploadPdu takes a frame id and the frame and hands them toward the sender. IClient offers no way to see how many frames or bytes are waiting. ClientOptions holds OverTime, ReCount and the reconnect handler, but nothing that limits a queue or times out a write. When the peer stops reading, the kernel send buffer fills and the async write stays pending. Every later upload is appended behind it, so memory grows for as long as the platform stalls. The connection also never counts as lost, because nothing fails, and the reconnect loop never runs.

I will add two things to ClientOptions. StalledWriteTimeout defaults to 30000 ms. MaxQueuedFrames and MaxQueuedBytes default to 1000 frames and 4 MiB, and the newest frame is always kept even when it alone exceeds the byte bound. Each has a fluent setter, SetStalledWriteTimeout and SetQueueBound, in the style of the existing ones. IClient gets a QueueSize struct and a pure virtual Queued(), which lets tests and callers observe the bound. That means every IClient implementation needs the override, including the TakingClient test double, which just returns an empty size.

Why a "no progress" timeout rather than a whole-write deadline? A slow but live platform can take a long time over a big frame and still be fine. I only want to cut a connection that is truly stuck, so the timer should rearm whenever bytes move. When it fires, the send loop stops with an error reading "write to the platform made no progress for N ms". That surfaces as "Connection lost:", and the normal reconnect path then dials again. Dropping the oldest frames, not the newest, keeps the freshest measurements, which matter most to an environmental platform. Each drop goes out as an ERROR line from HJ212Service-Client. The line carries the link name, the queue state, the number of frames dropped, their bytes and their packet ids, so an operator can tell what data was lost.

The timeout comes from the link's Advance JSON as "writeTimeout" in seconds. Only a positive integer should count. Zero, a negative number, a string or an absent key all fall back to 30 s, so a bad setting cannot turn the check off or make it fire at once. The constructor that builds options from the channel needs to read this. I still need to check exactly where NewClient parses Advance.

Tests pin both halves. One table test feeds Advance strings and checks Options().StalledWriteTimeout: absent gives 30 s, 12 gives 12 s, and 0, -3 and "5" all give 30 s. A larger test uses a FakePlatform with reading turned off. It sets an 800 ms stall timeout and a bound of 1 MiB, pushes 120 frames of 128 KiB while sampling Queued(), then turns reading back on. It asserts that the peak bytes never exceed the bound and that leftover frames stay within the bound divided by the frame size. It also expects the stall and connection-lost messages, "client is reconnected", and that a real frame reaches the platform afterwards. The filler frames carry no frame start, so the platform does not count them.

The drop lines also get a check. Every "send queue full" line must be an ERROR and state the dropped count, " frames, the oldest first (", and " bytes), packet ids F". The counts should sum to at least 40, which proves dropping really happened rather than everything flowing through the kernel buffers.